The storage-failure test builds its "disk full" case by copying the current settings file onto a one-page tmpfs, so it only holds when that file exists, is non-empty and keeps its page. It should simulate a full disk and a read-only disk reliably, whatever settings earlier tests left behind, so that save failures are always actually exercised.

Today, for both failure cases, the test reads the settings file, mounts a 4k tmpfs over its folder and writes those bytes back, requiring `ini.write(octets) > 0`. If no settings file exists yet, or it is empty, that check fails and the test breaks for a reason unrelated to what it checks. Making the store's own file hold the only page is also fragile: if the store truncates or replaces that file when it saves, it probably frees the page and the disk is no longer full. The read-only case goes through the same copy, then a separate remount with `MS_RDONLY`.

I'll stop copying the settings file. The read-only case will mount the tmpfs with `MS_RDONLY` directly, with no remount step. The full case will mount it writable and write a single byte into an unrelated filler file, flushed, which takes the only page no matter what the store does with its own file. The unmount guard stays as it is, and the root check still comes before any mount. The test should show that saves fail in both modes whether or not a settings file existed beforehand.